The AppRoute helper in the route library depends on the server's concrete layout type, so library code reaches up into the server layer. It should depend only on a library-level page layout abstraction, keeping library and server layers separate and letting tests wire a plain layout without server code.

AppRoute holds a std::shared_ptr<layouts::Layout>, and its header includes src/srv/layouts/layout.hpp. That drags a server-layer type into a library header. RecoveryMiddleware has the same problem with layouts::EmptyLayout. I'll point AppRoute's Layout field at page_frame::PageLayout from src/lib/page_frame. I'll keep the field name Layout so call sites using designated initializers only need a new type. I won't just forward-declare the server type, because that still leaves the dependency pointing the wrong direction.

The container has to hand out the concrete server layout as a shared_ptr<page_frame::PageLayout>. If it doesn't, injection won't match the new field type, so HandedOut needs a branch for that base. The test stages that build AppRoute need updating to make a page_frame::PageLayout. Tests should pin down that the container resolves AppRoute's Layout to the server layout. They should also check that a default-constructed PageLayout still renders a page in the route tests.